On the command line, a `call` argument written as `int:NAME` already stands for the component's constant of that name. In JSON run requests this does not work: `{"int": "kZQDigestSHA256"}` is not read as the constant's number, either as a parameter or as a variable. Requests should accept these constant names the same way, and an unknown name should still be refused with an error.

Today callMethod builds each entry of "params" and each value of "vars" by handing the JSON directly to valueFromJson. A one-key object like {"int": "kZQDigestSHA256"} reaches it with a string where a number belongs, so the constant name is never looked up. The command-line path already resolves such names through constantValue against the session's registry. I plan a small requestValue helper that sees a single-key object whose key is "int" or "int64" and whose value is a string. If constantValue finds that name, the helper rebuilds the object with the number and passes it to valueFromJson. Anything else, including a name that does not resolve, goes to valueFromJson unchanged. I would rather do this than teach valueFromJson about the registry, because valueFromJson has no session to work with. I also prefer it to a second lookup path, because this way an unknown name fails exactly where it fails now, as an error.

The file this helper goes in needs to include "arguments.h" so constantValue is available. The test runs three requests. The first calls $getsignature with the constant as a parameter and checks the echoed SHA-256 output. The second calls $evalcalc with the constant as an int64 variable and checks that n + 1 gives 1003. The third sends kZQNothing, which should produce an error line and exit status 4.